When a file with a second name is written in place and no copy of its old text can be made, for example because its folder is not writable or the disk is full, the write still goes ahead. An interruption or failure part-way then leaves nothing to restore from. Such writes should be refused with the system's reason (EACCES, ENOSPC), and the file should keep its old text.

Today, when `ReplaceFile` cannot make the copy of the old text, it writes in place anyway. One test in this file pins that path under interruption. It fills a 16k disk, caps file sizes at 1024 bytes so the 2000-byte write is cut short and `Interrupt` raises SIGTERM, and then checks that only "link", "pad" and "report.txt" remain. Once a missing copy means the write in place is refused, that path stops existing. `ReplaceFile` would probably return false before writing a byte, so the size limit would never be reached, the child would return 0, and the test's expectation of SIGTERM would fail.

Rewriting the test to expect a refusal adds little here. The signal is never raised, so nothing in it concerns interrupts any more. The refusal itself should be tested in the other suites, as new tests. One test should cover a locked folder refusing with EACCES. Another should cover a runner report on a 1 MiB disk that fails with ENOSPC and keeps its old text with no copy beside it. So I drop this test and leave the other interrupt tests, like the short-copy one, as they are.